A number of source lines in the picture-record and raster tests run far past the column width used in the rest of the project. The sample-pixel loop, the one-line anonymous structs that define the test case tables, and similar long statements in the BMP, JPEG, picture and string-conversion code make side-by-side review and diffs harder to read. Single-line switch cases are packed the same way. I want these files laid out consistently with the project's formatter, with no change in behaviour, so that later real changes to this code show up as small, readable diffs.

In this test file, SamplePixels builds a 3 by 2 image. It appends four bytes per pixel inside a single-line for loop whose body goes well past the column limit. Several table-driven tests declare their case arrays as anonymous const structs written on one line: the fields and the opening of the initializer all share that line. DamagedRecordsFail has a name and a byte string. DecodesEachRasterKind adds kind, data, width and height. BitmapRowsComeOutTopFirstInRgba has height and bitCount. RefusesDamagedOrHugeImagesBeforeDecoding has name, kind and data. This is purely a layout problem. The code compiles and the assertions stay as they are.

The fix I want is to let the formatter's rules decide, not to hand-tune each line. For the loop, the statement stays unbraced. The insert call moves onto its own indented line, and the brace-initializer list wraps under the opening parenthesis. For the structs, each member goes on its own line and the closing brace sits right before the array declarator. The case-table entries keep their existing indentation. I considered shortening names, or pulling the struct types out into named declarations, so the lines would fit. That would change the code's shape and add identifiers just to satisfy width. Reformatting keeps the tests exactly as written.

The same pass has to run over the other files it touches so the whole tree is consistent. In the BMP reader the long compression condition and the source-pointer computation get wrapped. WritePicture's empty-or-oversized check is split over two lines. The Sjis helper, ReadHeader's jpeg_mem_src call and DecodeInto's signature are wrapped too. In the code-page-932 folding and in TThPicture::Assign and Image, one-line switch cases are expanded to one statement per line, with trailing comments kept beside the break. One ucnv_toUChars call is reflowed so the source pointer joins the first line. I need to take care that no token changes, especially inside the uint8_t casts, the arithmetic like 255 - 30 * i, and the conditions in ReadLayout and WritePicture.

The edge case is that reformatting must not alter meaning. An unbraced for body stays a single statement after wrapping. The negation and grouping in the BitFields condition must stay exactly as they were. Each comment has to stay on the case it belongs to. Moving a comment onto the wrong line in the wave-dash table would mislead later readers.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged after the reformat; if it does not, that means a token was disturbed. It would also help to run the formatter in check mode afterwards, so that these files stay conformant from then on.